The MDCRD atom stripper window keeps only a start-to-end range of atoms and asks for the atom count by hand. Users want to choose atoms by an Amber mask read against a prmtop topology, such as !:WAT to drop water. They want a NetCDF input to fill in its own atom count and the output layout to be chosen or taken from the file name. They also want an optional file that lists the atom numbers kept. Stripping solvent by hand-counted ranges is slow and easy to get wrong.

At present the window header only declares the input, output, atom count, start/end range, box checkbox and Execute/return controls. It holds just the input and output paths. The stripping library (strip_mdcrd_atoms) probably already handles NetCDF and masks, since the CLI text now mentions them. So the form needs new widgets: a topology button with its path label, a mask label and line edit, an output-layout label and combo box, and a kept-atoms button with its path label. It also needs topology_path_ and kept_atoms_path_ members, a choose_topology() slot and a topology_path() accessor. The kept-atoms file can reuse the generic choose_file helper in overwrite mode. The topology needs its own slot because choosing it affects whether Execute is allowed. I plan a combo box rather than guessing from the extension alone, so the user can force text output even for a ".nc" name. The entries follow the order of trajectory_format, with the first one meaning "by output name".

Edge cases: a non-empty mask without a topology must keep Execute disabled. Typing in the mask must re-run update_execute. The new controls start disabled, become enabled after the output is chosen, and are disabled again after the run. The mask replaces the range when it is filled. The test should cover the following. A NetCDF input sets txt_orig_no_atoms. The mask blocks Execute until a topology is picked. Layout index 1 writes text output to out.nc. The kept-atoms file lists "1\n2\n". The controls disable afterward.